Receiving mail over POP3 can hang or run away when a server misbehaves. If a server keeps sending a listing or a message without ever pausing or ending it, the receive goes on until the size cap trips. Pressing 中止 does not end it either, because the stop is only noticed while the reader is waiting for data. I want each multi-line reply to have limits the caller chooses: how much of it is kept, how much may be read in total, and by when it must finish. Each limit needs its own clear error text. 中止 must take effect even while data is streaming in.

Today `waitForData` takes only the line deadline. It waits only when `bytesAvailable()` is 0, and when the wait fails it reports a generic receive failure through `failFromSocket`. So both the deadline and any interruption are consulted only inside a wait. A server that always has bytes ready never makes the reader wait, and it can keep a reply going indefinitely. `readMultiLineInto` has only its fixed MaxMultiLine check. With a sink, it hands every piece over no matter how large the whole reply grows.

I'll pass a small limits value with each `readMultiLine` call rather than setting state on the connection. Different replies need different bounds: a UIDL listing scales with the message count, and a RETR scales with the size LIST announced. The defaults of -1 and Forever keep existing callers unchanged. In `waitForData` I check `stopped()` before every read, not just before waiting, and mark `interruptedWait_` so the failure counts as an interruption. The reply deadline applies only when it comes before the line deadline. If it has already expired, I fail at once with `tooSlow`. Otherwise I wait against it and use `timedOut_` to tell a missed reply deadline apart from an ordinary socket failure. That way the user sees "the server took too long" rather than a vague receive error.

`keepBytes` deliberately does not stop reading. Past it, `handOver` simply stops calling the sink but still adds to `handedOver`. The reply is read to its terminating dot, the session stays usable, and the returned size, larger than what was kept, tells the caller the mail was cut. The condition is `handedOver + out.size() <= keepBytes`, so a piece that would cross the budget is dropped whole rather than split. Kept data is therefore at most `keepBytes`, which is acceptable here. `readBytes` is the hard cap. Before each wait I compare `handedOver + out.size() + buffer_.size()` against it, counting unprocessed buffered bytes as well, and fail with `tooLong`.

Elsewhere, `Pop3Client` has to call `followStops()` when it connects, so that its waits honour 中止. `readBlock` gets a deadline based on the network timeout and `count_`. Fetching a message uses limits derived from its listed size, and `header` stops caching a message in `held_` when it came back incomplete. `stopped()` needs implementing in the connection, and the exact meaning of `stopped()` still needs a look.

Tests should use a scripted server that streams filler. With an endless stream and no pause, the receive must end with the too-long or too-slow text instead of hanging. A line trickled every few milliseconds must hit the reply deadline even though no single line is slow. A stop triggered midway must end the receive promptly while bytes keep arriving. A message over the keep budget but under the read cap should come back truncated, with its full size reported.